When the user deletes an image and confirms with Yes, the viewer drops the entry from its list and moves on to the next picture even when the file could not actually be deleted, for example because it is read-only, open in another program, or the user lacks the right to delete it. The file stays on disk while the viewer acts as if it were gone. The wanted behaviour: if the delete fails, the image stays listed and shown, and the user sees an error box that names the file and gives the system's reason. A file that had already vanished should still leave the list quietly.

Right now DeleteCurrentImage calls DeleteFileW on the raw path and ignores the result. The comment there openly accepts that an undeletable file still leaves the list. Whatever happens, the entry is erased, prepared pictures are forgotten and the index moves on, so a read-only or locked file silently disappears from the viewer. I also need to pass the path through FileSystemPath, the same helper the folder listing now uses, so that long paths get deleted correctly and not just listed.

On failure I take GetLastError right away. Then I check whether the file still exists, because a file someone else has already removed should be handled like a successful delete: the entry goes and no box appears. I can't read "gone" from the DeleteFileW error code alone. Instead I ask GetFileAttributesW, and I count the file as gone only when that call reports ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A file the system cannot even stat, say because access is denied, is treated as still there. If it exists, I build the message with DeleteFailureText from the displayed path and the FormatMessageW text for the saved error, falling back to "error N" when the system has no text. I show it with MessageBoxW owned by the viewer window, captioned "Vistrel", and return before anything in the list changes.

The test marks b.bmp read-only, confirms the delete and expects a "Vistrel" box owned by the viewer. The box should read "Could not delete b.bmp: " followed by the system's text for ERROR_ACCESS_DENIED with trailing whitespace stripped, so DeleteFailureText probably trims the reason. The test should also check that the caption still shows b.bmp and that the file is still on disk. The test helper needs splitting so the confirmation can be answered while a following box stays open.